The motion meter picks its fastest vector code from the processor it runs on. Only that one path ever gets tested, so the narrower fallbacks (SSE2 and plain scalar) can drift from the reference arithmetic without anyone noticing until the code runs on older hardware. We need a way to run every path on any machine and check that each gives the same motion level and the same difference picture as the plain arithmetic, including tails and very long frames.

Today MotionMeter has no say in which code runs. It always takes the widest vectors the processor supports, so the existing byte-pair test only checks whichever path the test machine happens to pick. I want the meter to take an optional choice of path in its constructor, kWidest by default so current callers keep their behaviour, plus kSse2 and kScalar. It stores the choice in a member, and the measuring code has to honour it. I'd rather have this than a global switch or separate free functions, because each meter already owns its previous frame, and a per-instance choice keeps tests independent of each other.

The new test compares every path against the Reference built by the file's own Measure helper on random frames. The lengths are chosen with care. A length of 1 means there is no whole vector at all. A length of 31 leaves a tail. 100003 is odd and large. 921600 plus 17 is long enough that the vector paths must empty their narrow accumulators several times, which is where overflow bugs would hide. The data is mostly small changes of plus or minus 4 with some large jumps, like a camera picture, so both the clamped and unclamped regions get exercised. For each path the test primes the meter with the before frame, then measures the after frame with showDifference on. It checks the level against MotionLevelFromSum(expected.sum, length) and checks that the frame was rewritten to the expected difference picture.